When `floodmark idle` is enabled as a systemd service and the user also starts it by hand in the same X session, two watchers run at once. Only one watcher should watch a session. A second one should say that another watcher already covers the session and exit with status 0, so that systemd's Restart= does not keep starting it again. The first watcher must keep its saver and its status file.

Each watcher started with `idle --x11` probably just begins watching and writes its own status file, with nothing to check whether another watcher already covers the session. When the first watcher is a service and a second is started by hand, they may then start savers twice and overwrite each other's status. The natural check is the status file that `watcherStatus` reads, which holds the running watcher's pid. If that pid belongs to a live process, the newcomer prints one line naming it and exits. Exit 0 matters, because a nonzero code would make systemd's Restart= bring it straight back. A stale status left by a dead watcher must not block a new one, so the code has to test whether the process is alive, not only whether the file exists. The newcomer also must not touch or delete the status file on its way out.

The test starts a first watcher and waits until its saver has started once. It then runs a second one under `timeout 300`, so a second watcher that does not end fails the test instead of hanging it. The test pins down exit status 0 and the exact single output line, "floodmark idle: watcher <pid> already watches this session; this one ends". It also checks that the status file still names the first pid and that the saver was started only once.